The core object classes are not exported from the executable, so plugins and other modules cannot link against CommonObjectBase and its accessors by name. The whole class, including the small getters, needs to be reachable from outside the executable so external code can use it.

Today CommonObjectBase is declared without any export annotation, and its accessors GetID, GetHook, GetParent and GetManager are defined inline in the header. Inline members have no guaranteed out-of-line symbol, so even once the class is marked for export, a consumer could end up with no stable, named entry point for those getters. The other core headers (ICommonObject, CODispatcher, COHook, the event manager, OwnerLock, CObject and others) have the same problem, so I'm treating this as one sweep: include AfxExport.h and mark each class with CORVANE_API.

For this header, I mark the class and move the four getter bodies into the .cpp next to GetNotifyID. They return the same members as before, so behaviour does not change. The alternative is to rely on dllexport pulling the inline bodies along. That is compiler-dependent and doesn't match what the sibling headers do, which is to define members out of line. OwnerLock.h is included here, and it needs the macro too. A test should check that a separate module can resolve CommonObjectBase::GetID and the other getters from the executable, and that it gets the same values back.